The store's error messages are hard-coded Chinese literals, so for example a failure to give a diary an identity can't be translated and reads oddly to non-Chinese users. Store messages should be English and go through the translation system. Store headers should also be included by their directory path. The password table also needs a way to find its first row.

Right now giveIdentity wraps its work in withStoreErrors with a fixed Chinese QStringLiteral as context. Sibling store files do the same, with messages like the "no current row" one and the diary-table read errors, so none of them reach the translator. I'll route this message through StoreText::tr with the English "cannot give the diary an identity". That matches how the other store files are moving, and it keeps one translation context for the whole store instead of each file using its own tr context. The store headers now live under a store/ prefix, so the includes change to "store/diaryformat.h" and "store/sqliteerror.h", plus "store/storetext.h".

I also need the rowid of the first password row. Reading the whole row through readPasswordRow isn't what callers want, so I'll add firstPasswordRow. It selects rowid from PasswordTable ordered by rowid, limited to one, and returns std::nullopt when the table is empty. Like readPasswordRow, it passes an empty context to withStoreErrors. A test should cover an empty table giving nullopt, and several rows giving the lowest rowid.